Plugin code that queries the host database gets back raw pointers: a dataset from OpenQuery, and an object list from LoadObjects whose records the list does not free. Every caller wraps these itself, and the work window keeps its own private helper for this. Callers need one shared way to get query results that they already own, and typed records for a given record class, so that nothing leaks when a query or an allocation fails.

Right now HostDb()->OpenQuery returns a bare Dataset pointer. The work window wraps it in a file-local helper that builds a unique_ptr. HostDb()->LoadObjects hands back an ObjectList that owns the list but not the QObjects inside it, so each lookup form has to free them by hand. I'm moving OpenQuery into the plugin host header next to HostDb and the other service accessors. I'm adding a LoadObjects there too, which turns the list into a vector of unique_ptr<QObject>. The awkward part is the vector's reserve. If it throws, nothing owns the records yet, so I qDeleteAll the items and rethrow. A null list gives an empty vector.

On top of that, a LoadRecords<T> template casts each record to T with qobject_cast. A record of another class stays behind in the QObject vector and is freed when that vector goes away. Its reserve happens while the objects vector still owns everything, so a throw there leaks nothing. The work window drops its own helper and calls plugin::OpenQuery. A test should show that the host's EDatabaseError, for example an unconvertible column value, passes through unchanged.